The calibrator's debug output is hard to read and to compare across panels. Most panels pass text through Qt's debug stream as separate items, so every string comes out wrapped in quotes with extra blanks between the pieces. One panel already logs without quotes, so the same kind of event looks different depending on the panel. The VdCalibrator panel should log its parsing traces and its setting messages (output type, counter type, selected channel, model) as plain lines, written exactly as given, in the same form as the other panels.

Right now VdCalibrator writes its traces with qDebug() and the << operator. In parsingSequence and parsingApply that means the received line, the labels and m_seq go out as separate items. A QString in that stream is printed quoted, and a blank is added between items, so a trace reads like "parsingSequence() : " "ATC..." " m_seq : " 3. The row callbacks in outputRow and counterRow log the same way when apply is set, and so does setSelectedChannel for m_selectedPair and m_deviceCode. LxCalibrator avoided the quoting with noquote() and string concatenation, so its traces already look different from everyone else's.

I don't want each panel to repeat noquote() and its own formatting. I'll route everything through the shared panel class instead. A static debugLine there prints one line exactly as it is passed, with no quotes and no blanks added. For the two parsing traces, a debugParsing helper takes the step name and the line and probably appends m_seq itself, so every panel produces the same layout. In VdCalibrator I build each message as a single QString and convert the integers with QString::number. That conversion needs m_deviceCode to be a numeric type, which I still have to confirm. The other calibrators (Lx, Nb, Kw, Zq62/63/74, Air, Echem) get the same replacement of their parsing traces so the panels stay consistent. The checks and assignments in VdCalibrator's paths stay as they are; only the logging changes.

One edge case: a raw instrument line may still carry a trailing CR/LF. Printed unquoted, that would break the log line, so I need to check whether debugParsing or the caller trims it. A test should install a message handler and check the exact text for a parsingApply call and for an apply-mode output row. Neither should contain quote characters or doubled blanks, and the parsing trace should include the current sequence number.